When the program runs in Croatian, several windows still show English text. These include Qt's print preview (its toolbar actions, page navigation, zoom, orientation, view modes and PDF export) and the library's own windows that ask Qt for their labels: the list-cell picker, the saved-query dialogs, the toolbar customizer and the rich text editor's buttons. The editing menu is already translated, so these screens look half-finished next to it. Every one of these texts should appear in Croatian.

The Croatian table, kCroatian, pairs Qt's English source strings with Croatian renderings. The ProgramTexts translator probably looks them up when Qt or the library asks for a string. Right now the table covers the editing menu of entries and text fields: undo, redo, cut, copy, paste, delete, select all and copy link location. Any string that isn't listed passes through in English. That explains the English in the print preview and in the library's own picker, query, toolbar and editor windows. The fix is more rows in the same table. A separate translation file or per-widget relabelling would scatter the texts across the code.

The rows go in two commented groups, one for the print preview and one for the library's windows. Matching is by exact source text, so the mnemonic ampersands have to match what the widgets ask for. The editor's plain "Cut", "Copy", "Paste", "Undo" and "Redo" are different keys from the menu's "Cu&t", "&Copy" and so on, so they need their own rows. "Choose" and "Select" both map to "Odaberi", and that duplicate target is fine. The key is "Ok" rather than "OK" because the dialog spells it that way. I still need to check whether the lookup takes Qt's context into account. If it doesn't, a generic key such as "Left", "Right" or "New" will be translated wherever it appears, and I should confirm that is acceptable. The same translation effort is moving the file-error texts through translated(), and that work is separate from this table.

A test should set up the translator and check a sample of lookups: one print-preview action, one mnemonic string such as "&Query Name:", and one of the plain editor keys. Each should return its Croatian text, and an unknown string should still fall back to the original.